The run loop still treats the window thread as the place where work happens. It sends prepare, every frame and finish through a hand-over to the thread that owns the controls, and it sleeps 10 ms before each frame. The front end now calls the loop from its own worker thread, and the controls and preview answer from there. The run should do all its steps directly on the calling thread and go as fast as the steps allow.

Today ExecuteRun passes each step through RunStep. If hooks.handOver is set, the step goes to it; if not, the step is called directly. The same wrapping covers PrepareRun, every ProcessFrame and FinishRun. Before each frame, a non-zero hooks.pauseBeforeFrame makes the loop sleep. The header comment calls this the window's 10 ms, with no pause when headless. Both hooks exist because the controls used to be touched only on their owning thread. Once the front end runs the loop on a worker thread and RunControls and Preview answer from there, the hand-over and the pause have no purpose. So I will drop RunStep, the <thread> include and the pause, and call the three steps directly. I will also remove HandOver, the handOver and pauseBeforeFrame fields and the <chrono> include from RunHooks, and rewrite the file comment. Keeping the fields and leaving them empty would work too, but it leaves dead configuration behind. The front end's use of these fields still needs a look. Stop handling, frameDone, writer Complete and the catch that closes files are not affected.

In the tests, the handOvers counter goes. The failure test no longer needs a hand-over that rethrows, because an exception thrown by a step now reaches the catch directly. The FullFrame test can untick the box from frameDone instead. I also want the cancel test to cover a declined plan, controls.confirm false. It should pin down that the result is Cancelled, that no writer is made, that no frame is requested and that no codec question is asked.